Capitalizing a word's first letter still goes straight to ICU in this file, decoding the first character and calling its case mapper directly. The Unicode work elsewhere is moving onto generated tables inside the project, so this is one of the remaining places that ties the build to ICU. The output should stay the same: full Unicode uppercasing of the first character, with malformed input kept as it is.

Today append_capitalized decodes the first code point with U8_NEXT and then runs icu::CaseMap::utf8ToUpper over just those bytes into a StringByteSink. If that call fails, it rolls back and appends the original bytes. If the first character is malformed, it appends the bytes U8_NEXT consumed as they are. After either path it appends the rest of the word. The transliteration module is being rebuilt on the generated Unicode tables and now declares append_unicode_upper and utf8_first_char_size. So I can drop the three ICU headers here and include the transliteration header instead, rather than keep a second, private ICU path.

With utf8_first_char_size in hand, the body gets shorter. When it returns 0 I append the whole word unchanged and return. Otherwise I uppercase only the first-character slice with append_unicode_upper and append the rest as it is. Malformed input takes a slightly different path from before: the whole word is copied in one append rather than as the consumed bytes followed by the remainder. Since nothing is uppercased in either case, the output should match.

Tests should pin down single-byte input, expansion cases like ß becoming SS, and a leading invalid byte coming back unchanged.